The main-window view interface now needs a way to run a task on the user-interface thread after a delay, unless the window has gone by then. The test double for the window does not provide it, so the window tests no longer compile. Tests should also be able to run such deferred work when they choose.

The view interface is gaining a pure virtual that takes a delay in milliseconds and a std::function<void()>. The real form implements it with a Windows timer. TFakeWindow in this test file implements every other view method by recording what it is told, such as captions, visibility, glyphs and messages, so tests can inspect them. Right now it lacks the new override and so stays abstract.

I will follow the same recording pattern. The fake ignores the delay and appends the task to a public vector named Later, which needs <functional>. It does not run the task right away, because that would hide ordering: the real form defers the work, and code that calls it probably relies on that. Keeping the tasks lets a test check that something was scheduled and then run it when it chooses. It can also check that nothing runs when the test never runs it, which is roughly how a window that has gone behaves.